The program log has no single place that decides where log files go. Each program has to work out its own Logs folder. That folder is "Korvane Inc/Dalmoor/2.0/Logs/" under the common application data folder, or under the personal folder if that is unavailable, or TEMP as a last resort. A LogPath setting overrides all of these. The folder may also not exist yet. We want the log class to provide this choice in one place, so every program logs to the same folder and never fails because the folder is missing.

Today SWProgramLog builds its event and error paths by joining mstrLogsFolder and the prefix. It expects that folder to end in '/' and to exist already, but nothing in the class picks the folder. I am adding a static PrepareLogsFolder that takes an optional logPath. With an empty logPath it asks FileUtils::GetSpecialFolderPath for SWFolders::CommonAppData, then for Personal, and appends "/Korvane Inc/Dalmoor/2.0/Logs/". If neither lookup succeeds, it uses SWFolders::TempPath() directly. It then makes sure the result ends in a slash, creates the tree with FileUtils::CreateDirectoryTree, and returns it. Making it static and free of any instance lets callers resolve the folder before they construct the log.

The test pins the fallback order using SWFolders::ScopedOverride with Roots pointing into a TempFolder. When commonAppData names a missing directory, the result has to land under personal, and the Logs tree has to be created there. That case probably relies on GetSpecialFolderPath failing for a root that does not exist, which I still need to confirm. A custom logPath without a trailing slash has to come back with one and the directory created. Once common exists, it wins. When both common and personal are missing, the result has to equal SWFolders::TempPath() exactly, so the temp branch must not add any suffix.

One edge case: a caller-supplied path that already ends in '/' must not get a second slash. Callers that currently build their own logs folder will need a look so they can switch to this function.